When the junk scan lists a folder, entries that another catalogue already lists (AI model stores, developer caches) are still walked, judged and measured there too. Each such entry is measured twice, which wastes time. It can also take one of the capped slots, pushing out real junk from this folder's largest-first listing. The scan should leave those entries to the list that owns them.

Today the `scanDirectory` hook in `JunkScanContext` takes a folder, category, minimum size, item cap and the `unlisted` out-parameter, and it forwards to `SizeScanner::scanDirectoryNow`. That function visits every entry. It checks each against the guard, sizes it and keeps the largest up to `maxItems`. The places other catalogues list get filtered only after that, so they are sized anyway and can crowd real entries out of the cap. The fix is to skip them during the visit, before the guard check and the measuring. So I'm giving the hook a path predicate as an extra parameter, and the scanner returns early for any entry it names. Filtering afterwards would keep both the double walk and the cap problem.

The predicate defaults to empty, so other callers are unaffected. In the junk scan it tests `overlapsAny` against `placesListedElsewhere`. Entries left to other targets of this same scan are still measured. The standard context's lambda must pass the predicate through. A test should cap at one item and show that a large left-out entry doesn't displace a smaller kept one.